When I point the CLI's write command at a file that reads fine but holds no setting lines, such as a shopping list, it is taken as a settings file anyway. The command should refuse it: say the file is no settings file, load nothing, and fail.

Today loadFile in the CLI reads the file through readSettingsFile. It rejects the file only when contents.failure is set, meaning the read itself went wrong. Anything readable goes straight into loadSettingsLines, so a file with no setting lines at all gets through. The window then keeps whatever it held before, and the command carries on as though a real settings file was loaded. I'll add a second check after the read-failure one: if holdsSettingLine finds no setting line in contents.bytes, print Msg::NotASettingsFile with the file name to context.err and return false, before anything is loaded.

I'm checking in loadFile, not inside loadSettingsLines, so the refusal happens before the session is touched and the message can be written in the same place as FileNotLoaded. The text is translated through context.session.tr. The message itself and holdsSettingLine may still need to be added elsewhere. Since the new check sits after the read-failure one, a file that cannot be read still gets the FileNotLoaded message and not the new one. A test should cover the "write, no settings file" case: a file containing only "shopping list" makes the command end with kFailed, print nothing to out, and end err with the not-a-settings-file text.